When an X error hits the connection that the shared-memory images use, it must not be swallowed or end the process through Xlib's default error handler. Today one example is the target window being destroyed by another client. The images should go into a failed state for good. The next put or acquire fails, error() tells what went wrong, and every later call fails too. The window then falls back to SDL's surface permanently instead of retrying shared images. This keeps a misbehaving X server or client from crashing the program or leaving frames silently lost.

The window keeps a unique_ptr to x11::SharedImages along with a sharedTried flag. When the images fail, the window logs the error, resets shared and stops using them. useShared returns false when sharedTried is set and shared is null. That guard only covers the case where opening failed. I have to check whether anything can open the images again after a reset, because that reopening is what we want to prevent. A flag like sharedFailed, set where the failure is logged and checked in useShared, keeps frames on SDL's surface for good. Inside SharedImages, the error has to be noted when Xlib reports it, and the error comes in asynchronously. After that, acquire and put must refuse and error() must return the text. Teardown must also not trigger Xlib's handler, which would end the process.

The test belongs in the window test file. It runs only with the x11 video driver and a server that shares memory, and skips otherwise. It uses a separate Outside display and opens SharedImages directly on a simple window it creates itself. First it checks that a normal acquire and put work with an empty error(). Then it destroys the target window and syncs. The error is reported on the server's schedule, so the test loops on acquire and put until one fails. A 30-second deadline guards against a hang.

After the first failure, the test asserts three things. error() is non-empty. A further acquire fails. A put on index 0 fails. It ends by resetting the images, which checks that destroying them after an error exits cleanly. Cleanup may still issue requests against the destroyed window, and those must not reach the default handler.